Generating a project from the command line and generating a selected node in the workbench should behave the same, but today each caller carries its own copy of the summary logic and the copies differ. The command-line path leaves the ShowGenSummary and DoingBatchGen settings changed afterwards and does not zero the file and line counts first. Both should reset the counts, report the same summary, and leave the settings as they found them.

Right now CProjView::Generate and RunProjectMode each set the ShowGenSummary and DoingBatchGen engine vars, call Generate, and build the "Code Generation Is Finished" message themselves. The workbench version zeroes theGenOutputFile().files and lines, labels the node by TypeId (Project, Subsystem or Generation Rule), and afterwards restores the saved ShowGenSummary and sets DoingBatchGen back to "false". The project-mode version always says "Project: ", never zeroes the counters, and restores neither var. So one shared routine next to ProjObjGenRule::Generate fixes this better than patching the second copy. It takes the node and a bool. Each caller still works out its own summary choice: the workbench from DeferUpward or the parent's EffectiveShowSummary, project mode from EffectiveShowSummary.

The routine should use the typed evar helpers rather than comparing strings against "true". It saves the raw ShowGenSummary text first and puts that same text back afterwards, so a value that is neither true nor false still comes back unchanged. It should return Generate's result so callers can use it. Once the workbench view stops using them, it can drop the varmgr, engine_vars and output_file includes. A test should generate a subsystem with summary on and check the exact "Subsystem: S" message with its counts. It should also check that a preset "kept" value of ShowGenSummary comes back, that DoingBatchGen reads "false" afterwards, and that with summary off no message is reported.